Import and export each wire up their own dry-run recording, base lock, journal and journaled file operations, preflight display and gauge. The two copies already differ in small ways. I want one shared run setup used by both, so a run behaves the same however it starts. The import target should reach the journal through that shared run rather than holding its own pointer.

Today ImportTarget carries a raw RunJournal pointer that ImportSession fills in once it starts its journal. ImportERSCopy checks that pointer, then calls Bringing or Replacing before a file is brought in or replaced. If Replacing fails, the step becomes CopyFailed. ImportSession owns the RecordingFileOps plan, the BaseRunLock, the journal, the JournaledOps and the gauge flag. ExportRun keeps its own versions of all of these. Since both run types now draw on a shared RunContext, the target should point at the run and not at a journal that the run controls.

I'll replace the journal field with a RunContext pointer and drop the run_journal include in favour of run_context. When the target has no run, which is the case for a step made on its own, or when the run's journal() returns null because no journal has started yet or this is a dry run, the behaviour must be the same as with today's null journal: no journal calls are made. ImportERSCopy needs to look the journal up through run->journal() at the time of each call, because the journal only starts with the first song brought in. I'll still need to check how ImportSession sets target_.run. Tests should show two things: a Replacing refusal still yields CopyFailed, and a target with no run copies files without journaling them.